A layer's clipper is ignored when the scene renders. Scripts can give a layer a clipper, but its children still draw everywhere: nothing outside the clipper's region is cut away. The clipper should limit what a layer's children show to the region it covers. That holds for a plain rectangle and for any other shape, and also when the layer is rotated or scaled. Clipped layers inside other clipped layers should combine correctly. Without this, masked panels, viewports into scrolling content and shaped reveals cannot be built from scripts.

Today `RenderWalk::LayerContent` folds the layer's colour and alpha into the tint, calls `Children(layer)`, and restores the tint. It never asks the layer for its clipper, so whatever a script set on it has no effect. The walk tracks one clip rectangle per pass, and the renderer sets that clip to the frame right after resetting the draw list. There is no notion of drawing into anything but the frame.

Most clippers will be axis-aligned rectangles, and most layers are not rotated. That case should cost nothing more than a scissor. If `pass_.worldToPixels * layer.World()` keeps axes and `clipper->GetRectangle` succeeds, I transform the rectangle to pixels and round it to a `VideoRect`. `ClippedChildren` then intersects it with the current clip, pushes it with `AddClip`, draws the children, and restores the previous pass and clip. If the intersection is empty, nothing is drawn. A missing or empty clipper keeps the old path of plain `Children`.

Any other shape, or a rectangle under rotation or shear, needs real coverage. One option is to clip every child's geometry against the region on the CPU. That would touch every emitter and still fail for textured sprites. A render target is the better fit. `MaskedChildren` takes the clipper's bounds in pixels, rounded outward by a helper that clamps to ±1e9 so the float-to-int casts stay in range, and intersects them with the current clip. It then borrows a frame-sized target from a new `TargetPool` at `targetLevel + 1`. Indexing by level lets nested masked layers each get their own target without stepping on the outer one. The walk switches the draw list to the target, cleared and clipped to the area, and draws the children there. Next it draws the clipper's raster over the area with `kVideoBlendMask`. Finally it switches back to the saved target and clip and composites the target onto it with a normal-blend quad. The UVs come from the area divided by the frame size.

The mask raster comes through `TextureCache::Get`, keyed on the clipper and its `Version()`, with the layer's `ClipperMemo()`. The rasterizing callback casts the node back to `Clipper` and calls its `Rasterize`. I pick the scale from `toPixels.LargestScale()`, but cap it so the region's longer side stays within `TextureCache::kMaxSide - 8`. Mask UVs need care. The raster's pixel space maps to clipper space with y flipped and an offset given by the raster's `left` and `top`. I compose that with `toPixels` and invert it, then map the area's four corners back into raster pixels and divide by the raster size. If the pool returns no target (handle 0), I fall back to clipping by the region's enclosing box. That is coarse, but it is the best available.

Other pieces move with this. `Pass` gains the current target (0 for the frame) and a target level, and `BeginFrame` resets both and remembers the frame rectangle. The walk's constructor takes the `TargetPool`, and `Renderer` owns one built from the video device. The renderer should stop pushing the frame clip itself after `Reset`, since the draw list probably starts unclipped now. I still need to confirm that `DrawList` provides `AddTarget` and that `kVideoBlendMask` exists in the video contract. A small `Quad` helper emits the two triangles for both the mask and the composite.

Tests should pin down several things. An unrotated rectangular clipper produces exactly one clip rectangle, rounded as expected and intersected with an enclosing clip, and the outer clip is restored afterwards. A rotated layer or a non-rectangular clipper goes through a target at the right level, with a mask quad and a composite quad. Nested masked layers use distinct levels. A clipper entirely off screen draws nothing. With a pool that returns no targets, the walk falls back to the box clip.